A demonstration that starts behind the victory dialog and plays to its end takes over the last bout: Watch Last Bout and Save Replay then offer the demonstration instead of the player's win. Only the player's own bout should be kept and offered there.

Here Demonstration() starts a game, sets the target to 2, and waits up to 3'600'000 ms of scheduler time for game.LastReplay() to become non-empty. It then copies those bytes out as the recorded demonstration. That works only because LastReplay() holds whatever bout was fenced last, demonstrations included. The same fact causes the bug: a demonstration that runs on behind the victory dialog overwrites the player's win. Once LastReplay() means only the player's kept bout, this helper would wait out the hour and return empty bytes.

Tests and tools still need the demonstration's bytes. The test-only GameProbe already exists, so I'll have it read the last fenced bout, whoever fenced it, rather than widening Game's public surface again. This file needs the GameProbe include and both the wait and the copy switched to it, with the bound unchanged. The other recorders need the same switch. Where Game is built by hand, it probably needs the bouts service too. A new test should pin that a demonstration fenced behind the victory dialog neither replaces nor joins the player's bout.